The sources do not follow one consistent layout. Some macros pad their line-continuation backslashes into an aligned column, case labels share a line with their bodies, and long calls wrap unevenly. I want the whole tree in one uniform, formatter-produced style so reviews show only real changes.

VLIBC_REQUIRE_ARG pads each continuation line with spaces so its backslash lines up in a fixed column. That padding breaks whenever a line of the body gets longer, so it drifts and creates noisy edits. The other files have the same kind of drift: case labels with the statement on the same line, wraps that are not at a consistent width, and lambdas squeezed onto one line. I am choosing one formatter style and applying it across the tree rather than hand-fixing single spots. For macros that means exactly one space before each backslash, with no column alignment.

This is a layout-only change. The macro keeps the same tokens: the do/while(0) wrapper, the condition check, the VLIBC_LOG_ERR call with its message text unchanged, VLIBC_ERR_SET(ERR_BAD_PARAMETER), and the return of failValue. The one edge case is that each backslash must stay the last character on its line, with no trailing whitespace. Otherwise the macro ends early.

To check it, the tree should build cleanly and the existing tests, such as the checksum tests, should pass unchanged. Running the formatter again should produce no further edits.